Right now, learning from a tooltip whose numbers fit more than one digit grid fails with an error, as if the description were wrong. It is not wrong; later tooltips would settle the grid. The tooltip should be accepted as pending, with the reason reported, and nothing of its numbers learned. Separately, callers need a way to get the tooltip body out of a picture without doing a full learn.

Today LearnFromTooltip treats every failure from FindLines, LearnNumbers or LearnSockets as a bad description and returns false. When SolveGrid finds several grids with different advances, it sets an error about the spacing being uncertain, and that is also a plain failure. A caller cannot tell that case apart from a description that really does not fit. So I am giving LearnReport a `pending` string that holds the reason, and I am letting LearnFromTooltip succeed with a fresh report when the learner flags uncertainty. Because the work happens on copies, the pack and contents stay untouched. A test should check that the plain single-digit ring returns true, that `pending` mentions "spacing", and that no digit picture or layout field gets stored.

The tooltip-finding step is useful without learning: a screenshot's black rectangle, or a saved tooltip that is black all round. I am pulling it out into FindTooltipBody and declaring it in this header. It keeps the existing "no tooltip" error, with the message text rewrapped onto two lines.